Every sheet in the SFC output carries the same drawing name, the one given in HyodaiL.dat (or "擁壁配筋図" when left empty). The name does not say whether the frame holds the views, the bending drawings or the bar and material tables. The sheet's attribute fields also leave the client's office blank. Each sheet's name should say what that frame holds, matching the plotted title block. The office value from the title file should appear in the sheet's attributes.

Today SfcSheets::files computes drawing_name once, before the frame loop, from title.values[kDrawingName], with kDefaultDrawingName as the fallback. It writes that same string into the sheet attribute feature and the drawing_sheet_feature of every frame. The last free-text argument of the attribute feature is a literal empty string, because the title input had no eighth value. The title data now carries kOffice as an eighth value. There is also a shared frame_drawing_name(name, holds), which the plotted title block uses to append what the frame holds in full-width brackets. So I move the computation inside the loop, call frame_drawing_name with the file's name and frame.holds, and pass title.values[kOffice] where the empty string stood.

Reusing the shared helper, rather than building the suffix here, keeps SFC and plot names identical, and the empty-name default is not repeated here. Edge cases: a frame with no holds flags set gets just the plain name with no brackets. An older seven-line HyodaiL.dat should probably leave the office empty, so the field stays blank as before; the parser still needs a look to confirm that. A test should pin down a two-frame file whose frames hold different contents and check each drawing_sheet_feature's name. It should also check that an empty drawing name still falls back to the default with the suffix added, and that the office string reaches the attribute feature.